Keyed Paradox tables written by Paradox itself carry two change counters: one in the .DB header at byte 0x2D and one in the .PX primary index header at byte 0x2C. When our library inserts or deletes records in such a table, both counters need to advance the way Paradox's own writes would, and the index needs to stay consistent with the data. Otherwise Paradox and other readers may treat the files as out of sync. I want tests on real keyed samples that pin down this counter behaviour and show that the table still reads correctly after the edits.

The existing sample tests already touch the counters. The test that rebuilds the primary index checks that .DB byte 0x2D changes, stays at 2 or more, and that the .PX record count at 0x06 is kept. Nothing yet covers ordinary edits on keyed samples from the real engine, which is where the counters matter most. Per the test I plan, each posted change should advance the .DB counter by one, and the .PX counter should move with it. I have not confirmed that every Post and Delete path does this on both files, so that still needs a look, and the implementation may need adjusting for the test to pass.

I'll write one test and run it over three samples: long.db/long.px from the fields set, and C.DB/C.PX and B.db/B.PX from the joins set. The mixed-case names also exercise file lookup. Each one gets copied into a temp tree and opened Exclusive. I append a record with field 0 set to 100 and post it, then go to First and delete. That is two changes, and the record count should come back to 3, so I assume each sample starts with three records. Scoping the Table in a block makes sure the files are flushed before I read them back.

The assertions come next. The level-one index entries must equal the entries derived from the data, using a key size of U16 at PX offset 0 minus 6. There should be exactly one entry, with count 3, and the .DB record count at 0x06 should read 3. Since both counters are single bytes, I compare them modulo 256 so a counter near 255 that wraps is not a false failure. The .DB counter should have moved by exactly 2. The distance between the PX counter and the DB counter should match the original files, which means both advanced together. Byte 0x2E, which links to the .VAL file, must not change. A counter increment that spills into the next byte would break that link.

Finally I reopen the table read-only, call Last, and expect 100 in field 0. That checks that the appended key landed at the end of key order and that the result reads back.